The launcher class has grown too large. It lays out every screen itself: the main screen's game panels, the update row, QUIT, the UPDATE ALL box, the game page and the found texts, and it also keeps the card types and the update count. Screen layout, launcher state and job control are all mixed in one place, so the layout code is hard to read, test or change alone. I want the screen-building code moved out of the launcher into its own unit that reads the launcher's state. What the player sees must stay exactly as it is now.

Today the main screen comes from Launcher::build_main_screen. It clears view.panels and resets the job card panel to -1. It calls add_game_panels with fill_cards(), adds the update row button labelled from update_button_label, adds QUIT, and, when the UPDATE ALL box is open, disables every button and moves the focus into the box. Launcher::add_game_panel builds one UiPanel per card. It wraps the description with body_text and puts in the CANCEL, main, UPDATE TO and gear buttons. All of these are member functions, so they reach games, jobs, checks and view without qualification. That is why the layout is so tangled up with everything else in the class.

My plan is to move these into a separate ScreenBuilder that holds a reference to the launcher. The launcher gets a `builder` member built with `*this`, and the old build_screen member goes away. I prefer this to free functions taking a Launcher&. The builder also needs to keep the main screen's cards, and other screens (the game page, found_texts, open_game_page) are leaving the launcher too, so one object with its own state fits better. The card logic moves into a GameCards part that the builder owns, so the call becomes cards.fill_cards(), and Card becomes a plain type rather than Launcher::Card.

In this file the work is mostly mechanical. Every access picks up a `launcher.` prefix. The ID constants (id_bottom_row, id_quit, id_cancel, id_update_base, id_page_base) and job_original_files must be written as Launcher:: names, because they are no longer in scope. The anonymous-namespace helper add_game_panels now calls launcher.builder.add_game_panel, and for that add_game_panel has to be public on the builder. update_all_count used to be a Launcher member. It is being dropped from the class, and this file calls update_all_count(launcher), so it probably becomes a free function taking the launcher; I still need to confirm where it ends up. Button and UiPanel appear unqualified inside ScreenBuilder, so I need to check that Button resolves, probably through an alias in the builder's header. Some long lines need rewrapping after the prefixes are added.

Ordering needs care. The builder's constructor receives *this while Launcher is still being constructed. That is fine as long as it only stores the reference and reads nothing. The member is declared after `games`, and the new whats_new member is initialised from options.write_dir and games, so declaration order matters there as well. Everything that called build_screen() now has to call builder.build_screen(). The game page, found texts and the card code move in the same way, each with its own `launcher.` prefixes.

Behaviour has to stay the same in the subtle spots. The job card panel is still reset before the panels are rebuilt, so a stale index cannot land progress on the wrong card. A panel whose job is fetching original files for this entry ("original:" + key) still shows "Getting its game files..." and the CANCEL button. card_text is still compared before the printf, so the log line appears only when the card's text changes. The description is still dropped when the panel would run past three lines. When the UPDATE ALL box is open, focus_id still becomes -1 and build_focus is set to the chosen button.

A test should build the main screen from a fixed launcher state and check the full result: panel count, button IDs, labels, styles, enabled flags and focus. That covers the box closed, the box open, a running game showing RUNNING, a split UPDATE TO button, and a running original-files job on one card. The test should also confirm that repeated builds do not print the card log again when nothing has changed.